The optimiser can rank staffing plans only by total cost, worst P(wait) or minutes over the wait limit. There is no way to ask it to minimise the time the service level spends below its target, and plans carry no such figure, so batch output cannot report it. The capacity check still reads the scenario's plain mean-demand input, which probably no longer matches the arrival rate the engine actually uses. I want the service-level shortfall available as a first objective, with every check based on the real mean arrival rate.

Today `ApplyFigures` copies `TotalCost`, `MaxPWait` and `MinutesOverLimit` from the engine figures into the plan. It sets `Objective1` only when `FirstObjectiveIndex` is between 0 and 2, so any new objective index would leave `Objective1` stale. `TimeDependentFigures` fills only the cost, P(wait), over-limit and states-used fields. `PassesCapacityTest` compares served capacity against `in.MeanDemand * kPeriods`, which probably stops being right once arrivals come from something richer than one mean.

The new service objective goes after "None" as index 4, so the numbers that stored settings and history already hold keep their meaning. I could widen the range check to `<= 4`. I would rather write the guard as "non-negative and not `kObjectiveNone`", which says what it means and still leaves `Objective1` alone for "None". I copy `MinutesBelowServiceTarget` into the plan alongside the other figures. In the time-dependent path I take it from the day-level service summary. For the capacity test I switch to the shared mean-arrival-rate helper, the same one the max-cost defaults, `MinCost` and the cost warning use, so they all agree.

`ObjectiveValue` must map index 4 to the new field, and that needs a check. The steady-state figures path probably also has to set `MinutesBelowServiceTarget`; otherwise it stays at its default when plans are scored that way. Tests should show three things. With `FirstObjectiveIndex` 4, `Objective1` equals the plan's minutes below target. With 3, `Objective1` stays untouched. And `PassesCapacityTest` follows the mean arrival rate rather than the raw `MeanDemand` field.